Today a mixing session cannot be kept. Once the window closes, the loaded stems, each track's gain, mute and EQ bands, and the loop are gone. Users need to save a mix to a file and open it later, in a fresh window, and get the same playback and the same export. A mix file that cannot be used, whether it is broken or a stem is missing or has changed, has to be refused without disturbing the session that is already open.

The mixer service exposes stem loading, per-track controls, loop methods and two exports, ExportMix and ExportLoop. Nothing in it persists a session. I'm declaring SaveMix, which returns the written path or empty on cancel, and OpenMix, which returns an optional OpenedMix holding the MixerState, LoopState and the MixDocument from mix_file.h, with none on cancel. The implementation goes in a separate mixer_service_mix_file.cpp, and its page methods come from a private mixFileMethods() that methods() appends after loopMethods(). OpenMix needs to hand the page the loop in the same shape the loop methods use, so I'm moving loopJSON out of the anonymous namespace in the loop file and declaring it in the header rather than writing a second copy.

The hard case is refusal. The file may be malformed, or a stem may be missing or changed, and in any of those cases the current session has to be left exactly as it was. I'll validate everything before touching the engine. The test should set up its own session in a fresh service, try each bad file, and check that tracks, loop and exported bytes are unchanged. It should also check a good round trip, confirm the save dialog suggests "mix.corvane-mix.json" under a "Corvane mix" filter, and check the methods list.